Starting or finishing an edit in the entry detail swaps the read and edit layouts instantly. The jump is abrupt, and the Edit/Done button simply snaps to its new look. The switch between layouts should cross-fade smoothly, and the toolbar button should change with it. This only applies when animations run and the detail is on screen. Saving has to stay immediate, and so does anything typed during the fade. With reduced motion, or when focus mode moves the window's columns, there should be no fade.

Today showLayout() takes no arguments. It toggles the toolbar and the focus overlay, picks the page for the current layout, and calls m_toolbar->setEntry(entry, editing) with no notion of animation. startEditing and saveEdits both call it directly. I want showLayout to accept an optional spring. It cross-fades only when a spring is given and m_pages' current index differs from the target layout, so that a refresh which keeps the layout starts no motion. The state (m_editing, the commit to the store) changes first, and only the picture animates. That way the typed title is stored before anything moves.

beginPageTransition bails when animations are off or m_pages is hidden. If a transition is still running, it grabs the overlay's current frame and finishes it, so a quick Edit-then-Done starts from what's on screen. The overlay is held in a QPointer, exposed through pageTransition() for tests, and is null once it finishes. Focus-mode changes already move the window's columns, so that path calls saveEditsWith(std::nullopt) instead of animating twice. I split saveEdits into saveEdits (using the edit spring) and saveEditsWith for that reason. The toolbar gets an animate flag, true only when a spring is given and the detail is visible.

Tests should check several things: a transition exists only without reduced motion, and the stored title equals the typed text right after Done. After the animations finish, the overlay is gone and the button reads "Edit". Finally, setEntry with an unchanged layout must start no transition.